When the gallery is sorted by folder, the section headers are wrong. Instead of one header naming the folder that holds the pictures, it shows a header for each folder level above it, such as "shots of a day" on its own. The pictures under that header don't lay out as justified rows: each row but the last should fill the section's width, with all pictures in a row at one height. Separately, when the gallery is switched to an empty session, stale day, month or year headers can stay on screen over the empty view. Both behaviours should be fixed.

Today, sorting by filePath fills the outline model with at least three rows, one per folder level, and the view shows those as section titles. The test only checks that "shots of a day" is somewhere among the visible titles, so nothing verifies that the folder is shown once, or that its cells are laid out properly. The outline's rowCount of at least 3 probably still holds, because the outline can keep its hierarchy. What the user needs is for the view to show only the leaf folder that actually contains pictures, titled by its whole path, which is m_folder in the fixture. I'd rather flatten at the display level than strip intermediate levels from the outline model, since other parts probably use the hierarchy for navigation.

For layout, the test should wait until all m_urls are shown, which can take a while, hence the 20-second timeout. It then groups cells by the scene y of their top edge. Within each row every cell must share the first cell's height. The widths plus 4-pixel gaps must come within 2 pixels of root width minus 8 (the side margins) for every row but the last. The last row only needs to fit within the width, with half a pixel of slack. That pins down justified rows without fixing how many pictures fall in each row, which depends on aspect ratios.

For the empty-session case, I switch back to timestamp sorting and wait for four section titles: the day, month and year headers plus presumably one more level. Then I set a fresh Session with the same resolver as the source, confirm rowCount is zero, and require the visible titles to become empty. The likely cause is sticky headers that never get told their range vanished. The fix probably needs the header logic to hide itself when the gallery has no rows, and the check has to cover every level, not just the day.